Run lists are indexed from 1 and use capitalised method names (Item, Add, Delete). The rest of our C++ is zero-based, so every caller has to loop from 1 to count() and convert indices, which invites off-by-one mistakes. I want the run list to work like a standard container: zero-based element access, lowercase names for adding and removing, and range-for iteration. Every caller, including the bad-input tests at the main window, should move to it. While I'm in the test file, its long case tables should also be brought in line with the project's formatting.

Today the main-window bad-input test rebuilds what it expects the two loaded runs to look like. It starts from saveFileHeader() and calls h.form->runs().Item(1)->writeBlock and then Item(2)->writeBlock. It then compares that text with the runs it captured before the bad input was tried. The indices are 1-based because RunList exposes Item, Add and Delete in a 1-based style, and every loop over it elsewhere runs from 1 to count(). That is the shape I want to get rid of across the codebase.

The list is moving to zero-based at(), lowercase add() and remove(), and iteration with range-for. In this file only the two writeBlock calls touch it: Item(1) becomes at(0) and Item(2) becomes at(1). Their order has to stay the same, because the expectation is a concatenation of blocks and must match the captured runs byte for byte. I'm keeping the mapping strictly mechanical, Item(i) to at(i - 1), and not rewriting the test's logic at the same time.

I could keep Item as a thin alias next to at() so callers move over gradually. I'd rather not. Two accessors with different bases living side by side is exactly how an off-by-one slips in unnoticed. If the old names are gone, the compiler finds every caller for me. The other call sites follow the same rule. In saveFileText and the CLI's load listing, a counted loop over Item(i) becomes a plain range-for over Run references. loadRuns and addRunFrom switch to add and remove, still removing by the run's id string. The autosave kill test needs care: its i stays 1-based because it is also compared against the count of finished runs and used to index told, so there it becomes at(i - 1) and not a shifted loop. The file-size-limit test can simply run i from 0 and index blocks and at() with the same value. count() is still used in several places, so it stays.

The rest of this file is formatting only. A few long lines are wrapped: the return in trimmed(), the vector of boxes for TruncatedHeader, and the vector of boxes for Header5000RecordsStopped. Some BadInput aggregate initializers carry trailing fields, namely the empty answers, runsAdded and enforcePermissions. The formatter breaks those one element per line, including their name and command. The runsAdded comment is realigned. I need to make sure the field order stays the same: name, command, make, boxes, answers, runsAdded, enforcePermissions. NoReadPermission, SaveFileWithoutReadPermission and FolderWithoutWritePermission must keep {} , 0, true. SaveFileCutInABlock and SaveFileWithAMalformedNumber must keep {} , 1. A value that slides into the wrong field would silently change what a case checks.

One edge case needs a look: what at() does when the index is out of range. If the test's load left fewer than two runs, Item(2) might have returned null while at(1) might throw, or the reverse. The test already checks the first two list lines before this point, so two runs should exist. Still, I'll check how at() handles a bad index so that a failure reads as a clear test failure and not a crash.

The test keeps pinning the same thing: after each bad input, the first two list lines are unchanged, the blocks written for runs 0 and 1 equal the text captured beforehand, and the autosave file is untouched. Every case should pass exactly as before. If one flips, that points to an indexing slip in the rename, not to a change in behaviour.